With the tray icon option on, minimising the book window should take it to the notification area, and a tray click should bring it back in its normal state. Today the tray is not told about the book window's record check, so a record the user still has to correct could vanish into the tray. Minimising must keep the window in sight in that case. Separately, if the session ends while a modal dialog is open over the book window, the dialog should be rejected first and shutdown should finish cleanly, leaving the usual shutdown marker.

`InterimWindows::CreateBookWindow` calls `tray_->SetBookWindow(window->Widget())` with the widget alone. The tray can hide and show that widget, but it has no way to ask the book window whether the current record is acceptable. A minimise therefore goes straight to the tray, even when the user is partway through an invalid edit. I want the tray to get a callback that runs the adapter's `RecordCheck()`. I capture the raw `BookWindowAdapter*` before the unique pointer moves on. That lets the tray consult the record check before it hides anything. I would rather not teach the tray about records. Passing a callable keeps it as a thin view helper, and the check stays the book window's own affair.

Most of the work here is in the program tests, which currently cannot drive either scenario. The fixture's `CreateBookWindow` starts a 50 ms single-shot timer. Its only branches either run a session end through `sessionEndOf` or close the window. I'll add a `std::function<void(QWidget*)>` hook, checked first in that timer. When set, it receives the book widget once the event loop is running and takes full charge of the scenario, ending it itself. I prefer this to adding another boolean mode because the two new scenarios share nothing. Each one needs to act on the live widget and on the `Program` directly.

The offscreen platform the tests run on has no system tray. So the fixture overrides `TrayIconAvailable()` to return a flag or the base answer, which I set to true in the tray test. That assumes the base method is virtual, so I need to check that. I also need a way to reach the tray form from the test, to click it and to ask whether it hid the window. Whether that accessor and those methods already exist on the tray form still needs a look.

The tray test writes UI options with `ShowTrayIcon` on and tips off, then records three snapshots of visible, minimised and hidden-by-tray. Each snapshot follows a `processEvents()`, so the state change has been delivered. After the first `showMinimized()`, the window should be invisible and flagged hidden by the tray. It should also still report minimised, because hiding does not clear that state. After the tray click, it should be visible, not minimised, and no longer hidden by the tray. Then I set `refuseRecordCheck` and minimise again. The window must stay visible and unminimised, with the tray not holding it. Finally I clear the refusal and call `CloseMainWindow()`, and expect `Run()` to return 0 and `shut.dat` to read "@a$)", the same clean-exit marker the other tests check.

The second case opens a `QDialog` parented to the book window, counts its `finished` signals, and calls `program.CloseForSessionEnd()` from a zero-delay timer inside the dialog's `exec()`. The expectations are exactly one `finished`, a `Rejected` result, a 0 exit code and the same shutdown marker. Without closing the dialog first, the nested loop probably holds shutdown up. It would also likely leave the dialog's result undefined, or have it finish twice, so counting `finished` pins that down.

One other change touches the book window: `TFilterCommands` now also receives `fields_->Editors()`. It travels with this work, but these tests do not exercise it.